A render's look can only be given as repeated --set arguments on the command line, so it cannot be kept, shared or reused across runs. Users want to load a look from a JSON file, let --set values override it, and save the full look used.

RunRender today parses options.sets with ParseSettings against session.params() and applies each setting in order. That is all a look can be. I plan to read a saved file first when options.settings_file is non-empty, which gives a vector of ParamSetting from LoadSettings. Then I lay the parsed --set values over it with Overlay so a command-line value for a control replaces the file's one. The merged list is applied, and if save_settings is given, SaveSettings writes it. I do the save after applying and before the output-writability check. Merging into a single vector, rather than applying the file and then the sets one after the other, gives the save step one list that reflects what was actually used.

ParseSetting now takes an origin, so errors from a file's entries can name the file and not "--set". The header, the CLI flags and a params --json mode change alongside. Tests should check that --set overrides the file for the same control, that a missing or unknown name in the file reports its origin, and that saving then loading gives the same look back.